The renderer draws every surface in the main pass with the one general scene shader, and the post-process chain runs all its steps through a single program switched by a mode uniform. That means every pixel pays for the branches and shadow lookups of the most general case, even for simple surfaces such as terrain and roads. It also means the frame timings cannot say which post step or water layer is expensive. Each kind of surface, and each post step, should be drawn with a shader suited to it. The post steps and water layers should show up as separate entries in the pass timings.

Today mainPass takes the scene program, sets its uniforms inline, makes it current, and calls drawInstanceBatches(r), which issues one instanced draw per mesh slot with whatever program is bound. drawWorldChunks draws terrain and road chunks under that same program. runPostProcess binds one post program and flips postMode between 0, 1 and 2 for the bright pass, the blur and the composite. There is no way to pick a cheaper shader per surface, and no clock hook inside the post chain or the water.

My plan is to carry a table of program pointers indexed by scene kind, an array of sceneKindCount entries. A builder would fill the general slot with programScene and the other slots with variants with or without shadow lookups, depending on a shadowed flag. mainPass has to set frame uniforms on every program in the table, so I pull the uniform block out into a function that is applied to each entry. drawInstanceBatches and drawWorldChunks take an optional pointer to that table. When they get one, they split draws by kind and switch programs only when the kind changes. Chunks map through sceneKindOf, using the asphalt code for roads and the terrain code otherwise.

I make the pointer optional, with nullptr as the default, and not a reference, because the shadow pass must keep drawing with the depth program it has already bound. Keeping a default also leaves the other callers unchanged. runPostProcess and drawWater get the same kind of optional PassClock pointer, so that untimed callers still work. I only forward-declare PassClock in the header; the implementation files include it.

Edge cases: a slot whose instances are all one kind should still be a single draw. A null table should give exactly the old behaviour. The post steps have to re-set their shared uniforms on each variant, since they no longer share one program. Tests should check that instance counts match the old path, that roads and terrain get their kind's program, that the shadow pass never switches program, and that the clock records the separate bright and blur entries. With ambient occlusion enabled, the prepass should use the occlusion variant.